The page-server tests and the page-host tests each carry their own copy of the code that opens a TCP socket to 127.0.0.1 on a port. The page-host tests also pull in QTcpServer just to hold a port or find a free one. The duplicate should go, and the page-host tests should stop depending on Qt networking. Connecting to a local port should be one shared test helper with one behaviour on failure.

In the page-server test file, a file-local connectToLoopback builds a sockaddr_in for INADDR_LOOPBACK, connects, and throws std::runtime_error("connect failed") after closing the fd if the connect fails. Client and Streamer both build their fd_ from it. The page-host tests repeat the same block inline inside fetch. They also use QTcpServer in three places: TakenPort holds a port, and in two tests a throwaway "probe" listens and closes to find a free port. The shared support header already offers closedPort for exactly that second case, so the connect code fits there beside it.

My plan is to move connectToLoopback into the test support helpers (the nembra::test namespace) with the same signature and the same throw. I'll document the throw in the header, which also needs <cstdint> for std::uint16_t. This file then includes the fake-peer header, drops its local copy, and calls test::connectToLoopback from Client and Streamer. Nothing else here changes: spinUntil and the Streamer's early flood of bytes stay as they are. On the page-host side, fetch uses the helper, and the free-port probes become test::closedPort(). TakenPort holds a listening socket from openListeningSocket and reads its port with boundPort, closing the fd in its destructor. No new test is needed because behaviour is unchanged. The existing tests still cover it, including the row that is left out because its port is taken.